The feature sources can't be combined into one translation unit. The diagnostics and configuration feature files each declare their own file-local shorthand names for the feature's action and effect types. The configuration file also has one for the feature itself. In each file, these names stand for different types. So when the files are built together, for example in a unity build or a future merge, the names probably clash.

Those names should no longer be file-local. The headers and the sources should use one consistent way of referring to the effect type. Reducer behaviour must not change.

Today the diagnostics feature source opens an anonymous namespace inside orvane and declares two aliases there: `Action` for `DiagnosticsFeature::Action` and `E` for `Effect<Action>`. Every out-of-line member definition that returns an effect then writes its return type as a bare `E`. The configuration feature source does the same with `Feature`, `Action` and `E`. Both sit in the same enclosing namespace, so `Action` and `E` each have the same name in both files but name a different type. That is fine while each file is its own translation unit. It would probably break as soon as the two land in one. Meanwhile the headers spell every private helper's return type out in full as `Effect<Action>`, so the header and the source do not read alike either.

I want the shorthand to belong to the class instead of the file. I'll add a private `using E = Effect<Action>;` to `DiagnosticsFeature` and `ConfigurationFeature`, and declare the private helpers with it. Inside a class, `Action` already resolves to the nested type, so the header needs no separate action alias.

In the sources, there is one wrinkle. A return type written before the qualified function name is looked up outside class scope, so a bare `E` no longer resolves there. Each definition therefore becomes `DiagnosticsFeature::E DiagnosticsFeature::task() const` and so on. Parameters such as `State&` and `const Action&` come after the qualified name, so they still find the nested types and stay as they are.

Inside member bodies, `E::run`, `E::merge`, `E::cancel`, `E{}` and the `-> E` lambda in `ConfigurationFeature::core` all resolve through class scope. I could have used trailing return types to avoid the qualification, but that would change the look of every signature. I could also have given the file-local aliases unique names per feature, but that keeps two spellings alive and leaves the header verbose. The qualified return type is plain and matches what the header now says. Several signatures then exceed the line limit and wrap, which is only formatting.

The free helpers in the configuration source's anonymous namespace are not class members, so they lose the `Feature` shorthand. `success`, `failure`, `loadedPresets` and `putFirst` have to name `ConfigurationFeature::Banner` and `ConfigurationFeature::State` in full. The same goes for the `AlertState<ConfigurationFeature::AlertAction>` return types of `deleteAlert` and `discardAlert`. In the diagnostics source, the anonymous namespace still holds the helper that runs an export or save and gives back its value or the error. I still need to check whether its body relies on the removed `Action` or `E` aliases. If it does, it has to name the full types too. I should also check whether other feature sources use the same file-local alias pattern, since they would collide the same way.

Nothing about behaviour changes. The cancellation IDs, the stale-request checks in `exportFinished` and `saveFinished`, and discarding superseded bundles in `exportTapped` and `end` all stay as they are. The existing reducer tests for both features should pass untouched. The real thing to pin down is the build. Compiling both feature sources in one translation unit, through a unity-build configuration if the project has one, should succeed. Today that would probably fail on the duplicate `Action`/`E` aliases.